Several dialogs (the zero-point dialog, the end-of-phase-3 dialog and the catenary identification dialog) find the fields they edit through global pointers into the rail settings record. The window sets these pointers when it is created and clears them when everything is freed. Between those two moments every dialog depends on hidden shared state, and any dialog opened outside that window has nothing valid to point at. Each dialog should instead be given the field it edits when it is opened, so that its input is explicit and no global pointer has to be kept in step with the record's lifetime.

Today, Creation sets Site_X0, Site_Etat_Etape, Site_Reponse_Chainette and Site_Nb_Troncons_Auto to addresses inside the rail record r, and Libere_Tout resets them to nullptr. The dialog procedures, probably POINT_ZERODlgProc, FIN_PHASE3_NORVADlgProc and ID_CHAINETTEDlgProc, read those globals to know what to edit. The Sorties class opens these dialogs through Ouvre_Dialogue_Site when the procedure asks a QuestionRail. The coupling is implicit: the pointer has to be valid at the moment the dialog runs, and its validity depends on the order of creation and teardown, not on the call that opens the dialog.

Sorties already has Rail(), so at the point where each dialog is opened I can take the field's address straight from the live record and hand it over as the dialog's init parameter. Ouvre_Dialogue_Site seems to take an optional LPARAM. If it doesn't yet, it needs one that is forwarded to DialogBoxParam or an equivalent. To keep the cast in one place I'll add a small template helper that turns a typed field pointer into an LPARAM, so each call site names the field and not a reinterpret_cast. I could have kept the globals and only moved their assignment next to each dialog call, but that keeps the shared state and the need to clear it. Passing the pointer through the standard dialog init parameter is the normal Win32 route and fits better.

Each dialog procedure then has to read lParam on WM_INITDIALOG and keep it for later messages, for example in the window's user data. The extern declarations of the Site_* globals should go wherever they live. Site_Nb_Troncons_Auto is also being dropped. The three calls I'm changing don't cover whichever dialog used it, so I need to find that reader and pass it &Rail()->nb_troncons_auto the same way. Otherwise it will dereference a missing symbol or fail to build. The dialogs that open with no parameter (FIN_PHASE3_ERREUR, FIN_PHASE4, PARAM_DESSIN_COURBE) keep working through the parameter record p as before.

One edge case: Rail() must not be null when these questions come up. That should hold, because the procedure only runs after Creation has set Etat.procedure.rail. Also, Libere_Tout no longer clears any dialog pointers. Since no pointer outlives its dialog, nothing can dangle after Detruit_Reglage_Rail.

A test should open each of these dialogs, change the value and check that the right field of the rail record changed: Xi[0], etat_etape, reponse_chainette, and nb_troncons_auto for whichever dialog edits it. It should also check that the Fin_Phase3 answer still comes back through p->Choix_Fin_Phase3.